The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, wrapped parameter lists break at a narrower width than the rest of the code, and include order and indentation vary between files. The code should follow one house style so that diffs stay about behaviour, not layout.

In this file, the helper `Flag` puts its whole body on the signature line. `StoreModemSettings` wraps its parameters early and leaves `settings` on the first line's continuation. Neither matches how other files in the project are laid out. The same drift shows up elsewhere: accessors written as one-liners, include blocks where project headers come before standard ones, and two-space indentation inside structs. The cause is probably that no formatter is applied consistently, so I'm bringing everything to one style. That style uses a wider column limit, never puts short function bodies outside a class definition on one line, orders standard and system headers before project headers other than a source file's own header, and uses four-space indentation.

This is purely a layout change. `Flag` still returns 1 for any nonzero byte and 0 otherwise. The signature of `StoreModemSettings` is unchanged, so the header declaration only needs its wrapping updated to match. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged and confirm the reformat altered nothing.